The test that checks missing screens leave nothing on the stack, and the flow test where login stops without an OAuth page, only pass while the factory has no editor, OAuth page or list screen. Once those screens are registered, the tests stop covering the missing-screen case. They should make those screens absent themselves, and put them back afterwards.

Today MissingScreensLeaveNoTraceOnTheStack calls getSocialShareEditControllerInternal, getSocialOauthControllerInternal and the others, and expects each to fail. Its comment admits this works only because the editor, the OAuth page and the list "come with later screens". WithoutAnOauthPageTheLoginStopsCleanly in the flow test leans on the same gap. When RZSViewControllerFactory gains makers for those view types, the calls will probably return real controllers, and the tests will fail or stop testing what they claim to.

I'll add a scoped guard next to ScreenMaker. It swaps in an empty maker through setMaker, keeps the previous one, and restores it in its destructor, so later tests see the factory unchanged. It is non-copyable so the maker is restored only once. I'll use it for view types 3, 7 and 2 in the stack test and 7 in the flow test, declared before the calls. The account screen has no factory screen, so it needs no guard. The tests keep checking that each call returns false and nothing is presented.